The space tool's `stats` command prints "0-0-0" and exits successfully whenever it cannot read a lyric's counter file. This happens when the connection drops after login and when the file is missing. With `--add`, it also reports success even though the increment was never written. A user or script cannot tell real zero counters from a failure. `stats`, with or without `--add`, should exit with status 1 and print nothing whenever the counters cannot be read or the update cannot be written. The lyric lists can keep showing 0-0-0.

Right now the `stats` command calls `UpdateLyricStats` when `--add` is given and ignores the outcome. That function returns void and quietly returns early if there is no session or the file cannot be read. It also discards whatever `WriteFile` reports. The command then prints `ReadLyricStats(...).Text()`, and that turns both a missing session and a failed read into a default `LyricStats`, which is "0-0-0". So a dropped connection, a missing counter file and genuine zeros all look the same. The root cause is that the read helper folds failure into a value.

I don't want to change `ReadLyricStats` itself. The lists probably depend on it showing 0-0-0 for lyrics without counters, and the header says as much. So I'll add an optional-returning `TryReadLyricStats` and have `ReadLyricStats` call it with `value_or`. `UpdateLyricStats` will be rebuilt on the try-read and will return a bool: false unless `WriteFile` reports that the new counters were written. I still need to confirm that `WriteFile` returns a bool. The command then returns `kFailed` if the update fails or if the re-read yields nullopt, and prints only on success. A missing counter file also becomes a failure under this rule, because it is an unreadable counter, and the file is still not created.

For the test I'll use a fake FTP server seeded with "A - B - 1 - u.vek" holding "3-1-1". Plain `stats` should print 3-1-1. `--add good` should print 3-2-1, which proves the write is read back. A lyric with no counter file should exit 1 with empty output. With a drop-after-login fault, both the plain and the `--add` forms should exit 1 with no output. That pins down that failures never print zeros.